When the cell chart shows many bars, the position labels on its left axis are squeezed into slots too small for them and turn into "...". Labels should be thinned, one per bar while they fit, then every second, third and so on, so that every label shown is readable.

This file only computes the chart window: which cells and pages are visible. The chart gives each label of the vertical axis an equal share of the plot height and shortens any label that does not fit. With a label per bar, a tall range leaves each slot smaller than the font. The labels font is already shrunk, so shrinking it further is not an option. I want a pure function here, PositionLabelStep, so the arithmetic can be tested without widgets.

With step s the axis shows range / s + 1 labels. With floor(plotHeight / labelHeight) slots, s = ceil(range / (slots − 1)), clamped to between 1 and range. The range is ceil(positions), but at least 1. A zero or negative label height returns 1. Fewer than two slots, including a zero plot height before layout, returns range, so only the two end labels remain. This needs <cmath>. The chart code recomputes the step on range and plot-area changes and keeps minor ticks so each bar still gets a grid line. Tests should pin 11, 20, 101 and 201 bars in 300 px to steps 1, 2, 6 and 11. A 20 px plot and a 0 px plot should both give 11. Each case with room for at least two labels should also check that the resulting label count fits the height.